The treemap window and its view still carry the old C-prefixed names (CTreemapFrame, CTreemapView), and the main frame's accessor is called TreemapFrame(). The project's newer classes drop the prefix. These two should match that convention, and the UI test program should keep building and running against the renamed code.

This file is a small UI test program. It includes frame/CTreemapFrame.h and views/CTreemapView.h, calls frame.ShowTreemap(), and takes the window through frame.TreemapFrame(). It then resizes the window to 1000 by 700, waits up to 60000 ms for view.UpToDate(), and sends a mouse move to the view's centre. The view classes are being renamed to TreemapFrame and TreemapView, and the headers move with them. Once the class is called TreemapFrame, the CMainFrame accessor of the same name would clash with it, so I am renaming the accessor to Treemap() instead of keeping it. Here I only need to update the includes, the accessor call and the two local types. The test logic itself stays as it is.

Other code has to change alongside this. That means CMainFrame's ShowTreemap and its signal connections, the moved frame source and header, the benchmark runner, and the treemap Qt test with its OpenTreemap helper. I should probably grep for any remaining CTreemap references or TreemapFrame() calls, including build files that list sources. A full build of all test targets is enough to show the rename is complete, because the behaviour does not change.